A failed read from an effects watch reports that the stream was invalidated, but the caller cannot tell whether the endpoint is still there and worth reopening, or has been removed or unplugged. That answer should not cost a device query when the watch has already heard the endpoint go. Separately, nothing follows a role's default capture endpoint. Callers want to ask which capture endpoint is the default for Console, Communications or Multimedia, either once or through a watch that signals when that default moves. Setup failures should come back as errors, and closing should release everything, COM included.

An EffectsWatch already ends when its endpoint goes away or a re-read fails. The existing endings test checks this for the stream and for the chain on LINE_IN. A read that fails because the stream was rebuilt returns INVALIDATED, though, and that one error covers two situations. In one, the device was invalidated and is still active, and the caller should reopen. In the other, it was removed or unplugged, and the caller should stop. I want endpoint_active() to tell these apart.

The endpoint notification client probably already sees removal and state changes. When it has heard the endpoint go, endpoint_active() can answer false from what it recorded, without calling GetState. Only when nothing was heard does it make one GetState call. The test fixes these counts: one GetState call for stream or chain invalidation, and none for removal or unplug. That makes the cost part of the contract. Always querying GetState would be simpler, but it repeats work the listener has already done, and it can race with a removal that is in flight.

The second need is a watch on a role's default capture endpoint. I am adding a DefaultWatch with open(role), current() and moved(), plus a one-shot default_capture_endpoint(role). current() returns an optional id, because a role can have no capture default at all. In the fixture, Multimedia's default is a render endpoint, so the capture answer for that role must be nullopt, not an error. The one-shot call must agree with the watch and leave com_init_depth at 0, so it has to pair its own COM init with an uninit.

The signalling rules need care. The watch should signal on OnDefaultDeviceChanged only when both the flow (capture) and the role match. A change to another role does not signal. notify_about_other_endpoints does signal, because it names the watched role as well, so the filter is on role and flow, not on the id. Moving the default to another endpoint signals, and so does moving it to none. Removing an endpoint that no longer holds the default does not. Two identical set_default calls in a row must produce a single signal, which fits an auto-reset event the way changed() already works. The final current() then has to show ID again.

Failure and teardown need the same discipline. If RegisterEndpointNotificationCallback fails, open returns the described error, "no listener (0x80004005)". It leaves no ledger problems, so the partial setup must be undone. A GetDefaultAudioEndpoint failure inside current() is an error, not nullopt. On close the order is fixed: unregister the callback, release the notification client's hold on the enumerator, close the event, drop the last enumerator reference, and call CoUninitialize last. That means the watch probably owns its apartment init and has to order its members or destructor to match. Teardown also checks that endpoint_registrations() returns to 0.

The tests are data-driven, with SCOPED_TRACE on each case. The invalidation cases call SetUp and TearDown around each iteration so that GetState counts stay isolated. A new DefaultWatchTest fixture sets up one endpoint per role, including a render endpoint for Multimedia. The tests need the optional header added to the includes.